Output records have a "create folder" option, but opening an output whose folder does not exist still fails, much as if the option were off. When the option is on, a missing folder, including several missing levels, should be made before the file is written. The check-only pass that creates no files should accept the missing folder when it could be made, and should create nothing.

Today OpenOutputTarget decides whether the target is written in place: a device, a protocol, or an existing non-regular file. If not, the file goes into FolderOf(local). When CreateFiles is off, it only checks write and search access on that folder. A missing folder fails that access call, so a job with the record's CreateFolder set cannot pass the check and cannot run. I will add a CreateFolders setting to the output table, defaulting to false and reset in ResetDefaults, and set it in OpenTaskOutput from the record. In OpenOutputTarget I will walk up with FolderOf while stat reports ENOENT, stopping once FolderOf no longer changes the path, to find the nearest existing ancestor.

If that ancestor is not the target folder itself, the folder is missing. The ancestor must then grant write and search access, because it is what receives the new folders. If CreateFiles is on, std::filesystem::create_directories makes the chain, and any error code becomes LastError. If CreateFiles is off, I return success at once, since the later access check on the missing folder would fail. An existing folder, an in-place target, or a stat error other than ENOENT on the target folder itself keeps the current path. Tests should cover a nested missing path being created, the check-only pass returning true without creating anything, an unwritable ancestor producing the "Could not open" error, and no change for an existing folder.